Image file names in DXF drawings are wrong when a drawing uses a single-byte code page or UTF-8 escapes. The file lookup fails, and the stored record name is garbled or comes out with "?". Files should be found by their proper UTF-8 names. A record name that cannot be held exactly should be left empty, and the picture should still be placed.

Today the image reader first tries the name as a path, as it stands. When that path does not exist, it retries with Cp932::ToUtf8 of the raw name. That fallback assumes every drawing is CP932, so a drawing in a single-byte code page, or one carrying escape sequences, can miss its file. The record name goes through Decode. A character that CP932 lacks probably turns into '?', and a name kept with its characters replaced is wrong.

In the decoder header I am declaring two members. FileSystemName turns a name into UTF-8, handling escapes, UTF-8 drawings, single-byte pages and CP932 character by character. DecodeName returns the CP932 record name, or nothing when CP932 cannot hold it. When the drawing is CP932 and has no escapes, Decode is enough. Otherwise the name has to go through UTF-8 and an exact conversion. So Cp932 needs FromUtf8Exact, which rests on counting replacements in the iconv conversion. Invalid UTF-8 becomes U+FFFD, which CP932 lacks, so it also yields nothing. Tests should cover these cases:
- a single-byte-page file name found on disk;
- an escaped character absent from CP932, which gives an empty record name while the image is still written;
- a plain CP932 name that stays unchanged.